Every hall game appends each played machine's state to that seat's in-memory play log, at 32 bytes a game. On long runs with many seats, memory therefore grows with the number of games, even when nobody reads the logs, for example a CLI run with no log directory. I want the option to keep no in-memory logs, so memory grows only with the seats. I also want a way to stream entries out as they are played. Game results and the medal sum must stay exactly the same.

Right now PlayHallGame walks the seats and, for each seat whose rate rule lets it play, calls machine.Play() and then appends the machine to seat.playLog unconditionally. SumMedals adds up each non-empty log's LastMedal. The log is the only record, so memory grows with the games. I'll add a keepLogs_ flag, default true so current behaviour stays the same. I'll also add a non-owning PlayLogSink pointer, set through SetLogSink, that gets every entry tagged with its seat index. The two can combine freely, so there are four modes. Because the sink needs the seat number, the loop has to go by index rather than range-for. I'll hand the sink TSimResultData::EntryOf(machine) so it sees exactly what the log would store.

SumMedals can no longer rely on the logs when they are off. In that case it sums machine->medal. That matches the last logged value game by game, since the log records the machine's state right after Play. The semantics do differ, though: kept logs keep the total after ResetMachines, while the machine-based sum drops to 0. I'll write that in the header comment rather than hide it. Entries logged before logs are turned off stay until ClearLogs, and the comment says so too. The flag lives on the hall, not on the seats, so it survives CreateSeats. The sink's lifetime is the caller's job.

The test should run all four modes against a reference hall with the same seed over a few hundred games. It should check, after every game, that SumMedals matches the reference. At the end it should check that machine medals match, that kept logs equal the reference logs or are empty, that streamed entries per seat equal the reference, and that the sum after ResetMachines behaves as documented. A benchmark without logs is worth adding alongside the existing one.